The pixmap-drawing source for the monitor buttons and tool bar does not follow the formatting the rest of the project is being brought to. Its parameter lists wrap at a different column. The closing namespace comment has two spaces before the slashes. Its switch statements put each case label and its return on one line. The result is noisy diffs and inconsistent reading across files. The file should match the shared style without any change in behaviour.

The file draws small pixmaps. A helper named Arrow paints a right-pointing arrow. MenuImage maps indexes 0 to 4 to send, refresh-and-send, auto-send, modem and clear pictures, each drawn at size 16. ToolBarImage maps 0 to 2 to the ASCII table, home and About pictures. Any other index gives a null QPixmap. The layout is the problem, not the logic. Arrow's signature wraps with fill and edge together on the second line, where the wider line limit now in use lets fill stay on the first line. The anonymous namespace ends with two spaces before its comment, where the rest of the project is moving to one. The switches use compact one-line cases, while the style wants each label on its own line with the return indented beneath it.

I am reformatting only, so each case keeps the same index-to-painter mapping and the same default, and Arrow keeps its parameter order and types. The same style pass touches other sources too. The header's trailing comment spacing, a struct's field comments, a canvas constructor's initializer layout and a test file's include order and one-line functions all follow the same rules. I prefer running the formatter over hand-editing so every file agrees. No new test is needed. The existing tests should pass unchanged, and a check that MenuImage and ToolBarImage still return the same pixmaps for valid and out-of-range indexes would confirm nothing moved.